The message list buffer in LibraryChecker is value-initialised, so every byte gets zeroed when it grows. In processes forked per block this touches and copies pages the library never writes. The buffer should only touch the memory that the library actually fills.

Right now `check` sizes the buffer as (count + 1) * kLineCapacity + 1 and grows `list_`, a `std::vector<char>`, with `resize`. Resizing value-initialises every new byte, so the whole buffer is written with zeros even though `QV_GetMessageList` probably fills only part of it. The header comment notes that the library keeps one handle per process. In processes forked for each block, zero-filling faults in and copies pages that are never needed. I want a buffer that is allocated but left untouched, so I'm replacing the vector with a `std::unique_ptr<char[]>` made with `new char[need]`, which default-initialises and leaves the bytes as they are. Since a raw array doesn't know its own size, I track it in `listCapacity_`.

A vector with a non-initialising allocator would also work, but it's more machinery than this needs. The buffer only grows, as before. The `list_[0] = '\0'` write still makes sure the parser sees an empty string if the library writes nothing. The header needs `<memory>`. A test should check that findings still parse correctly across repeated calls when the buffer grows and when it is reused.